When we export invoices as electronic invoice files, some texts come out different from the printed document. Long customer names or line descriptions get cut, and characters the format doesn't allow (curly apostrophes, emoji) get replaced or dropped. Nobody is told. The user should hear, once and before any file is written, which documents and texts will differ.

In the UI routine, runExport calls exportDocuments with the main database, the shipped schema, the export folder, the documents, progress, and a confirm lambda. That lambda restores the normal cursor, asks a yes/no question through platform::dialogs().message, and puts the wait cursor back. The exporter quietly adapts texts to what the format accepts, so the user never learns that a customer name or description was shortened or had characters replaced. The exporter is gaining a trailing warn callback after confirm that gathers the adaptations of the documents it will write into one message before writing anything.

Here I only need to pass that callback as a second lambda, shaped like the confirm one. It switches to the normal cursor, shows the text through tell with platform::Icon::Warning, and goes back to the wait cursor, since the export is still running. It is a plain notice, not a question, so it stays separate from confirm. Long wording comes from the exporter. The exporter test should pin down that exactly one warning arrives while the folder has no files yet, that it names only the document with adapted texts, and that it states what changes.